In Qt Designer's widget box, the OrlanWidget entry can show a blank icon. This happens on a Designer installation that lacks Qt's SVG image plugin. The plugin should show the program's icon with nothing beyond Qt's built-in image readers, so the widget is easy to recognize on any installation.

Right now OrlanWidgetPlugin::icon() builds a QIcon from the resource ":/vmborlan/orlan.svg". The icon object is not null, so a check like isNull() passes. But rendering an SVG needs Qt's SVG plugin, and when a Designer installation doesn't have it, the icon draws nothing. The existing test opens the resource, looks for "<svg" and checks that the icon is not null, so it never catches this. I'll build the icon from PNG bitmaps of the program's icon at 16, 22, 32 and 64 pixels, adding each one with its own QSize so Qt picks the closest size. Qt reads PNG without any plugin. Bundling QtSvg or rasterizing the SVG at runtime would still depend on that plugin, so neither fixes the problem.

The PNG files have to be added to the :/vmborlan resource, probably through the .qrc file. The test should ask the icon for pixmaps at 16, 22 and 32 and check three things for each: the image is not null, it has the requested width, and its center pixel has nonzero alpha. That last check is what proves the icon actually draws something rather than being blank.